Opening a large family tree file takes too long. Its tables are read in parallel, but each table is read whole by a single thread, so the biggest table (the values) sets the time no matter how many cores the machine has. The role table and the dates behave the same way. Big tables should be spread across the available cores as well. The rows, their order, lookups and edits must come out exactly as one plain scan would give them. Small files, private copies and unusual tables must keep working as before.

Today `ReadTables` builds a fixed array of six jobs: fill the values, dates and links tables, and scan `EventDetails`, `Persons` and `__Recs` into row sets. Helpers get connections of their own and take jobs off a shared counter. The helper count is the hardware concurrency clamped to `kJobs` minus one, or none when the connection reads a private copy. So there are never more than six threads, and the values table is always one job. With many cores, most of them sit idle while one thread walks the largest table to its end. The cause is the granularity of the jobs, not the thread pool.

I want a table's work split by row id. A bounded scan, `rowid BETWEEN ?1 AND ?2` on a `NOT INDEXED` read, returns a contiguous slice in storage order. If the slices are joined in ascending order, the result is the same as one scan. `RowidRanges` gives me min and max rowid, one tree descent each, and divides the width into ranges. Calling it with one part tells me how wide the table is. `partsFor` then takes that width over `rowsPerPart_`, clamped between 1 and `most`, so small tables stay whole and no table is split into more parts than there are threads. `most` becomes 1 when `ReadsCopy()` is true, which still leaves no helpers for a private copy. The helper count becomes `min(most, kJobs) - 1`.

The alternative the code suggests is to keep whole-table jobs and only add more threads. That does nothing for the largest table. Splitting by `LIMIT/OFFSET` would make each part skip rows it never keeps. Copying the parts into one row set afterwards would cost the memory and time I am trying to save. So the row set has to hold several parts and take them over through `Adopt` without a copy. For `EventDetails` I scan each range into its own slot of `roleParts`, then `Reset` `t.roles` and adopt the parts in order once every job is done. For the kept `TSqliteTable`s, the table plans its own parts (`PlanFill`), fills each on whatever connection runs it (`FillPart`), and builds its lookup afterwards (`FinishFill`). Building the lookups can itself run in parallel through `RunParts`, one per table.

Because the job count is no longer a compile-time constant, the jobs become a vector and `state` becomes a heap array of atomics. The retry pass at the end is unchanged in spirit: any part a helper did not finish is read again on the main connection, part by part. Order of enqueueing still puts the largest work first: the values parts, then the role parts, dates, links, persons and stamps.

Edge cases need care. A `WITHOUT ROWID` table, or one with a real column named `rowid`, gets no ranges, and so does an empty table. Then the table must be read whole, with a single role part and no range bound. Row ids can be negative or span the whole 64-bit range, so the width must be computed unsigned to avoid overflow. Sparse ids can make parts uneven, which costs balance but not correctness. A stop still has to be checked before the join, so a half-read set is never adopted.

A test should build a table with row ids at both 64-bit extremes, negatives, zero and large gaps, with texts and blobs in every part. It should read it in parts through separate connections and check that the rows and their order equal one scan. It should also cover the no-rowid, rowid-column and empty cases, and confirm that lookups, values and edits reach rows in every part.